The application's look-and-feel class has grown too large. It holds the drawing code for menus, panels, dialogs, tooltips, the job table and the file browser. It also publishes geometry helpers, such as file-row layout and name shortening, as static members. The path-box feel is declared in the same header too. The drawing and geometry for each area should live on its own so it can be read and tested in isolation. The file-browser tests must keep exercising the same row layout and name shortening.

Right now KelvaneLookAndFeel declares static helpers: placeDialogTitle, placeTooltip, layoutFileRow with its FileRowLayout struct, and shortenFileName. They are exposed only so the geometry can be checked without painting. HackyFeel is declared in the same header. The tests reach the helpers with a type alias, using K = kelvane::KelvaneLookAndFeel. I'm moving each group into a namespace of free functions. The file-browser drawing goes in fileBrowserDrawing, and the dialog and tooltip placement goes in panelDrawing. I'm not making nested classes. Free functions take the look-and-feel instance only where they need it, and the overrides can simply forward to them. HackyFeel gets its own header.

Because K becomes a namespace, the tests switch from a type alias to a namespace alias. Every call site, such as K::layoutFileRow and K::shortenFileName, stays the same. This test file now has to include FileBrowserDrawing.h and HackyFeel.h, and the panel tests need PanelDrawing.h. The expectations stay exactly as they are. For example, the icon rectangle stays at (4, 4, 12, 12), textLeft stays 20, and long names still keep their start and extension. That pins down that the move changes no geometry. Any other code that used the old static members still needs a check.